The engine daemon always makes its device folder and sockets private to the user it runs as. A system engine started as root therefore cannot be reached by ordinary users, even members of the group it is meant to serve. There is also no easy way to find out which device directory the engine would pick by default. I want a `--group NAME` option so the engine also serves that group's members. I also want a `--show-device-dir` option that prints the directory it would serve and exits, so scripts and service units can find and prepare it.

Today `main` parses its options, resolves `dir` (from `--device-dir` or the default the usage text describes), rejects an empty value, builds the engine and constructs `vx::qxd::Server`. The server's `Start` binds each socket under a 0177 umask and then chmods it to 0600. Nothing lets a second user in, and the process gives no hint which directory it chose. The group-facing behaviour itself belongs in `Server`. I am giving it a `ShareWithGroup(gid_t)` setter and a `group_` member that defaults to `gid_t(-1)`. When a group is set, `Start` chowns and chmods each device folder to 0750 of that group. Each socket gets a 0117 umask, a chown to the group and mode 0660. A setter rather than a new constructor parameter leaves every existing constructor call alone.

In `main` I resolve the name to a gid with `getgrnam_r` and a 16384-byte buffer, matching the lookup `SystemEngineServes` already does. I do this before the engine is built, so a bad name fails early with exit code 2 and "no group named … (--group)". `getgrnam_r` returns 0 with a null result for an unknown name, so I check both. A lookup error, including a buffer too small for a very large group, gets the same message. That is a little imprecise but acceptable. I only call `ShareWithGroup` when a gid was actually found. Without `--group`, behaviour stays exactly as before.

`--show-device-dir` goes right after the empty-directory check. It reports the same `dir` the daemon would serve, whether defaulted or given, then returns 0. It runs before the group lookup, the engine or any socket, so it has no side effects and ignores `--group`. It writes to stdout with a flush because callers capture it.

Alongside this, `SystemEngineServes` now takes the group name as a parameter instead of using the fixed constant. I still need to check how its callers pass the group. The registry's store-path and file-mode handling follows the system store when a system engine serves. Tests should pin down several things. `--show-device-dir` should print the default, and also a directory given with `--device-dir`, and exit 0 without creating anything. An unknown `--group` should exit 2 with that message. A started engine with `--group` should have 0660 sockets and a 0750 folder owned by that gid. Without the option, sockets should stay 0600.